If the settings file is edited by hand so that both snapshot sizes or both snapshot formats are off, the preferences dialog shows both boxes of that pair unchecked. The dialog then claims no snapshot will be saved, which is misleading. The dialog should show full size and BMP as on in that case, and pressing Ok should save those values.

Today FormShow reads each snapshot flag straight from the ini and checks the box to match. The dialog already keeps one box of each pair checked while the user clicks; an existing test, PairsKeepOneBoxChecked, covers that. A file where both of a pair are 0 gets around that rule, because the value comes in at load time. The snapshot itself probably falls back to full size and BMP anyway, so the dialog should show the same thing. After the boxes are filled from the file, I check each pair: if neither box is checked, I check ckFullSize or ckBmp. I do this in FormShow rather than correcting it at save time, so the user sees the true state before pressing Ok.

The test writes 0 for all four keys and shows the dialog. It expects full size and BMP checked, and small size and JPG unchecked. It then clicks Ok and reads snapBmp and snapFullSize back from the file as 1. Checking JPG's quality controls too could be worthwhile, but SetQualityEnabled follows ckJpg, which stays off.